The JSON highlighter talks to the Scintilla editor by sending raw message numbers with hand-written casts. It keeps its own colour-conversion helper and its own indicator numbers, and it passes positions and line numbers through `long`. The same conversions and magic numbers are repeated across the editor files. Nothing stops two parts of the editor from picking clashing indicator numbers. On platforms where `long` is 32 bits, large documents could be cut short. I want the highlighter to use one typed, shared way of driving Scintilla, with the same colours, styling and link underlines as today.

Right now the highlighter has two file-local helpers. `toColor` turns an RGBA into a QColor. `sci` wraps `SendScintilla` and casts its arguments to `unsigned long` and `long`. Every Scintilla operation is spelled as a message constant: styling a range, setting fore colours and italics, defining and filling indicators, mapping points, positions and lines, reading the range pointer, and sizing the position cache. The colour calls bypass `sci` because they take a QColor, so they repeat the casts by hand. `setLinkIndicators` takes any message number, and the callers pass either `SCI_INDICATORFILLRANGE` or `SCI_INDICATORCLEARRANGE`. Line numbers in `prepareLongLines` are `long`, with `std::max(0L, firstLine)`.

The view is gaining a typed wrapper, `ScintillaCalls`, which it owns and exposes through `scintilla()`. The text view, the positions table, the tracker and the editor are all moving onto it. The highlighter is the last big user of raw messages, and its `toColor` is a copy of the one the editor is dropping. So I route everything through the wrapper. That means `setStyleForeground`, `setStyleItalic`, `defineIndicator`, `positionFromPoint`, `startStyling`/`setStyling`/`setStylings`, `lineFromPosition`, `lineCount`, `positionFromLine`, `lineEndPosition`, `rangePointer`, `setPositionCacheSize`, `length`, and `fillIndicator`/`clearIndicator`. Colours come from `ScintillaCalls::color`.

I could keep a thin local `sci` and only tidy the casts. That would leave the indicator numbers owned by the highlighter, though, while the editor keeps its flash indicator elsewhere. The test also reaches into `JSONHighlighter::linkUnderlineIndicator`. Moving the link indicators into `ScintillaCalls::Indicator` puts every indicator number in one place and lets the test ask `hasIndicator` instead of sending `SCI_INDICATORVALUEAT` itself. For `setLinkIndicators`, a small `Fill` enum with set and clear replaces the message parameter. The function can then only do the two things it is meant to do, and the loop calls `fillIndicator` or `clearIndicator` for each of the two link indicators. The "current indicator" step moves inside the wrapper.

Types matter here. With `long` going away, lines and positions become `qsizetype` throughout `prepareLongLines`, and the loop start becomes `std::max<qsizetype>(0, firstLine)`. `lastLine` is still clamped to `lineCount() - 1`. `visibleRange` now takes `positionFromPoint` results as `qsizetype` before the min/max and the conversion to units. The long-line pass keeps its behaviour. Lines longer than `longLineLimit` get layout-piece styles from `rangePointer`, and their link indicators are cleared. The cache still doubles from 1024 until it reaches the wanted size, and it only grows. `tokenize` still clears styles over the whole text and clears link indicators over the document's byte length.

Other pieces have to move with this. The header needs the new `prepareLongLines(qsizetype, qsizetype)` and `setLinkIndicators(Fill, …)` signatures and the `Fill` enum, and the old indicator constants come out. Any remaining user of `linkUnderlineIndicator` or `linkColorIndicator` has to switch to the wrapper's enum, and the test's `linkAt` has to change with it. The wrapper must keep the link indicators distinct from the flash indicator. It also has to size `setStylings` from the byte array, as the old `SCI_SETSTYLINGEX` call did.

For tests, the existing link tests through `linkAt` should still pass. They show that links are underlined and that edits clear stale ranges. I also want a check that styles still cover long lines after `prepareLongLines`. Colours and italics probably only need a spot check that a key and a literal get the theme's style.